The display's mode caption shows garbled characters when the game sends a mode name or game title with accented letters. The mode text arrives as single-byte Latin-1, but the rest of the program now handles text as UTF-8. Both the mode caption and the title appended after the "playing" caption should show correctly.

In TDisplayState::ModeMessage, an unrecognised mode copies the raw field straight into FModeCaption, and the playing branch appends fields[3] unchanged after FPlayingCaption. Those fields come from the game as Latin-1 bytes. The marquee now reads its text with FromUtf8 instead of FromLatin1, so any byte at 0x80 or above is an invalid UTF-8 sequence and renders as garbage. The settings side is also moving to UTF-8, so converting at the display end is not an option.

I will convert at the point where the game's text enters the program, by running both fields through Latin1ToUtf8. The captions taken from settings through Text() stay untouched, since they are probably UTF-8 already. Numeric fields such as fields[2] stay as they are, because NumberField parses digits, which are ASCII. Tests should check three things: an unknown mode containing a byte such as 0xE9 comes out as the two-byte UTF-8 form; the title after the playing caption is converted the same way; and plain ASCII passes through unchanged.